Walking through a dataset record by record is slower than it should be. Every step moves the record window, and refilling that window rebuilds each buffer in it from nothing, so the cost is paid again at every record. Refilling should reuse what the buffers already hold so that sequential walks become cheaper.

Right now TDataSet::FillWindow overwrites each existing slot in m_buffers that the loop reaches with a freshly built Buffer{p, {}, false, false}. Each assignment builds a temporary with an empty Values container and move-assigns it into the slot. That probably frees the storage Values had already allocated, and it gets allocated again when the cells are loaded. Because a walk moves the window at every record, this churn happens on every step. I'll reset the slot in place instead: set Pos, call Values.clear() so its capacity is kept, and set New and Owned back to false. That leaves the same logical state the temporary produced. Slots past the current size still get push_back, and the trailing resize(n) and the m_activeRecord clamp stay as they are.

Clearing Values has to behave exactly like the empty container that replaced it before. I should check that nothing relies on Values having no capacity, only on it being empty. A test should walk a dataset from first to last record and check Pos, the values read and the New/Owned flags at every step. It should also cover a window that shrinks near the end.